pidromes-scan-mpi reads its command line apart from pidromes-scan, so the two programs' options, help text and error handling can drift. The MPI program should take pidromes-scan's options and layout, with its own help footer that explains how the FILEs are split among ranks, how checkpoints work per rank, and its exit statuses. It must refuse standard input with one plain message and exit status 2. Only the rank that speaks writes help, version or errors, and every rank returns the same status. Both programs then behave the same and are documented the same way.

Today parse_command_line takes a scan_program that describes how the program presents itself: its name, the help for the files and threads, a footer, and a speaks flag so that a silent copy returns the same status without writing anything. Only pidromes_scan_program fills it in. The MPI main probably still parses through its own header, which duplicates CLI11 setup that is already here. The speaks flag exists for MPI ranks, so the shared parser is the right place for the MPI front end. A second parser would be copied again later.

The one real difference is standard input. A stream's bytes can't be handed out among ranks in contiguous stretches, so "-" has to be refused. The refusal differs from a usage error. It is a single line, name followed by the reason, with no usage hint. I am adding an optional reason string to scan_program, null meaning "accept standard input". The check runs after the named-twice check and the existing rule that --checkpoint needs regular files. So a run with "-" and --checkpoint still gets the checkpoint message with its hint, and that order seems fine. A speaking rank prints the refusal to stderr, and every rank returns 2. I also hoist the search for "-" into one boolean, because two checks now need it. The header comment on parse_command_line has to say that status 2 also covers this refusal. I should confirm what an empty file list becomes here. For pidromes-scan it means standard input, and the MPI usage is "FILE...", so CLI11 probably requires at least one name. That needs a look.

The MPI footer is long prose: how the bytes are divided, the per-rank checkpoint files CKPT.rank-R-of-N, the field list, and the exit statuses. It goes through wrapped at 79 columns and then gets hand-aligned examples, as pidromes-scan's does. While here I am tidying wrapped. It copies each word into a temporary string only to append it. Appending the range of text directly and choosing between a space and a line feed in one place keeps the behaviour. A word fits when line + 1 + its length is at most width. A word longer than width still goes alone on its own line. A line feed still starts a fresh line, and a space after a word is skipped.

named_twice returns a pointer into the caller's vector, via a side vector of pointers and a stable sort. That is awkward for what it does. Taking the vector by value, sorting it with std::ranges::sort and returning the adjacent duplicate as std::optional<std::string> is shorter. The reported name is the same, because it is the least duplicated name in sorted order either way, so stability never mattered. The cost is a copy of the names. That is still O(files log files), as the header promises.

Other changes go with this. The MPI main has to build its request from pidromes_scan_mpi_program with speaks set for rank 0 only. mpi_program_name moves into the shared header, and the old MPI command-line code should go once nothing includes it. The JSON and delimited writers are being folded onto a common field visitor in the same pass, and they should print unchanged output.

Tests should pin several things. The refusal should produce the exact line "pidromes-scan-mpi: standard input can't be divided among ranks: …" and status 2 when speaks is true. The same input should give no output and status 2 when speaks is false. pidromes-scan must still accept "-". A duplicate name must still be reported by name, and "-" as "- (standard input)". For wrapped: a word that ends exactly at width stays on the line, one past it moves to the next line, an overlong word stands alone, and blank lines between paragraphs are kept.